Several windows and floating panels come back in the wrong place on restart. On X11 each one creeps down by its title bar's height at every start. Some can end up with their title bar off the screen. Others get pinned to a spot even when no place was ever saved. The object form already works around this on its own, but the other forms do not. Every form should put back the same inside position it saved, keep it on screen, and leave a window that was never saved to the window manager.

Today most forms save x() and y(), which are the frame position. They restore it with move(). On X11 the frame is not known before the window is shown, so the saved frame corner is taken as the inside corner and the window creeps downward. TObjektForm already avoids this. It peeks into the user ini for "VINDU-OBJEKTFORM"/"Top" between SwapToUserIni and SwapToMainIni, saves geometry(), and restores with setGeometry clamped to zero, or just resize when nothing was saved. Some other forms test "(wp.left || wp.top)" or "wp.left > 0 || wp.top > 0" instead. That wrongly treats a real saved place at 0,0 as unsaved.

Rather than copy TObjektForm's ini juggling into every form, I'll pull it into three small helpers used everywhere. VindusplassLagret answers whether a place exists under a name. PlasserInnside sets the inside position, clamped to at least 0 on both axes, and keeps the current size. Vindusplass reads geometry() for SaveWindow. Because PlasserInnside keeps the current size, each form must resize before placing. In TObjektForm, resize(898, 550) now comes first. Its close handler still overrides width with breddeUtenDokk_ when the dock panel is visible.

The forms to switch over are the reference editor, offshore colour, print, warning dock, TFM, desktop panel, and pipe report. Each should save through Vindusplass and restore only when a place was saved. DesktopForm keeps its fallback beside the main window's right edge. A test should check that saving and then restoring leaves geometry() unchanged. It should also check that a negative saved top comes back as 0, and that a form with no saved place is not moved.